The POSIX record store opens and closes its files by hand, with a separate close on every early return. That is easy to get wrong and hard to check. Some calls, such as removing or renaming a file, use the folder's descriptor without first making sure the folder is open and private. We want every file the store opens to be closed once the call or the store is done, whatever path it takes. Every call should use the folder only after it has been opened and found private, and every file the store writes should be kept private to the player.

At the moment PosixStore keeps three raw integers: folderFd_, lockFd_ and recordFd_. Each function closes whatever it opened by hand, and there are close-and-reset blocks in singleLink, openRegular, readFile, rewriteStart, appendFile, refused and namesStartingWith. The destructor has to remember to close all three. Every new return path is one more place where a descriptor can be left open. The folder descriptor is also opened in two places. makeFolder opens it at the end, and lock() then checks folderIsPrivate. folderOpened opens it too and checks the same thing. Some calls never check at all: removeFile and renameFile go straight to unlinkat and fstatat on folderFd_, which may still be -1.

I want a small owning type for a descriptor. It closes on destruction and on reset, and it gives up ownership through release when something else, such as a DIR, takes over the close. It cannot be copied or moved, because nothing needs that. The store then holds folder_, lock_ and record_ of that type, and the path string becomes path_. A local file in readFile, rewriteStart, appendFile and refused becomes a local of the same type, so every early return closes it. That is the reason to use a type rather than a shared "closeRecord"-style helper for each member. Helpers still leave locals to be closed by hand.

Opening the folder should happen in one place, folderOpened, which also does the ownership and permission check and sets errno to EACCES when the check fails. openRegular calls it first, so every file open goes through it. renameFile and removeFile call it explicitly. makeFolder then only creates the missing parts and returns. lock() calls makeFolder and then folderOpened. The fchmod to 0600 moves into openRegular for any open that is not read-only. That covers the lock file, the record and appended files in one place, and it leaves files that are only read as they are. When opening or checking the lock file fails, unlock() now drops both the lock file and the folder's lock, instead of repeating that cleanup inline.

There are some smaller simplifications. sync() no longer special-cases a record that was never opened: fsync on -1 fails with EBADF, and fail(recordName) reports it. The folder sync is remembered through folderSynced_. For a rename that must not replace anything, I call renameatx_np with RENAME_EXCL on Apple and renameat2 with RENAME_NOREPLACE everywhere else. Where the system reports EINVAL, ENOSYS or ENOTSUP, I fall back to linkat followed by unlinkat. linkat also refuses an existing name, so that fallback no longer needs to claim the name with a placeholder file and clean it up afterwards. For listing, I open "." afresh with openat instead of using dup plus rewinddir, because a dup shares its read position with the folder descriptor.

For edge cases, the main one is refused(), which may find no lock file. Its pread then fails, so the length must be clamped at zero before the holder text is built. rewriteStart has to fail cleanly when there is no record, and it must write no further than the record's current size. In readFile, ENOENT from the open must still give an empty result, not "unreadable". That now comes from openRegular, so its errno has to survive folderOpened.

A test should go through every call on a working disk. It should cover: reading before anything exists; taking the lock twice; the pid written into the lock file; sync with no record reporting "Bad file descriptor"; append, read with a limit, cut, and rewriteStart bounded by the size; moving aside with noRecord and nameTaken; listing; appendFile, renameFile and removal. It should also count the entries in /proc/self/fd before the store is made and after it is destroyed, to check that nothing is left open. The small-disk helper's unmount probably needs a lazy detach, which still needs a look.